Status-bar panels are looked up by name strings, so the database catalogue window keeps its own table of names ("DatabaseState", "BackupStatus", "TemplateVersion") that has to match, by hand, the catalogue's own panel indices. The window already holds a panel number and turns it into a string only so the bar can find the label again. Panels should be addressed by their place from the left, in the order the catalogue defines them, and a place with no panel should be ignored. Separately, F1 should open "Help on Topic" in this window, as it should in the DCF window.

Today the window builds its status bar by adding three panels under the names in `kPanelNames`, and every accessor (`panelText`, `panelColor`, `panelIsNormal`, `showPanel`) takes an `int panel` to index that array and pass the string to `StatusPanels`. The catalogue already describes its panels by position: `showPanel` reads `catalogue_->panels[panel]`. So there are two parallel keys for one thing: the catalogue's index and the bar's name. They agree only because someone kept the array in step. `showState` also loops over a literal `3`, a third copy of the panel count.

The cleaner fix is in `StatusPanels` itself, not in this form. If the bar keeps its labels in a vector and `addPanel` returns the new panel's place, a window can name its places with an enum and pass those straight through. I considered keeping names and deriving them from the catalogue, but that keeps a string lookup whose only job is to turn an index back into an index. The object names on the labels did not feed that lookup, so they can go. With places, this form simply adds its three panels in the catalogue's order. Two are 260 wide and the last takes the rest, as now. The accessors collapse to one-line forwards, and `showPanel` passes `panel` everywhere it used `name`. The colour logic stays the same: red gets white text, an invalid wanted colour means normal, and text is set only when it differs.

For the loop bound I want the count to come from the catalogue, as `DatabaseCatalogue::kPanelCount`, not from a literal. The order also needs to be written down where the panels are added, with a comment pointing at the catalogue's panel enum. If the catalogue header doesn't already expose the count and an enum of its panels, they probably need adding there.

Edge cases: the bar should treat any place below 0 or at or past `panelCount()` as "no panel". `panel()` returns nullptr, `text()` returns an empty string, and the setters do nothing, which is the old unknown-name behaviour. The ordering risk moves from a string typo to adding panels in the wrong order. The comment and the shared enum are the guard against that. Every other window that uses `StatusPanels` must change too. The DCF form's `kFilterPanel`, `kRecordsPanel` and `kBusyPanel` need to become places rather than Latin-1 names, which probably means changing their declarations in its header. Any other caller still needs a look.

The F1 part is small. In this form I wrap the "Help on Topic" action so F1 triggers it. The helper that does this, `showTopicOnF1`, probably needs defining near the other local helpers if it doesn't exist. In the DCF form, the "Topic Help" action gets `QKeySequence::HelpContents` as its shortcut.

The status-bar test should pin down the new contract. `addPanel` returns 0, then 1, so a local enum lines up with the places. Busy, filtered and normal colours behave as before when addressed by place. Both -1 and a place equal to the count are ignored: `setBusy` is harmless, `panel` is nullptr and `text` is empty. `panelCount()` reports 2. For this form, I'd check that each catalogue panel's text and colour reach the matching place.